The update dialog talks to the adapter even when another of our programs, such as korbex-update, is updating it. On start and on every device arrival it asks the adapter for its version, and the update button starts a flash regardless. Interleaving reports with another program's update can corrupt that flash. The dialog should leave an adapter held by another program alone. The version stays unread and the caption stays the plain title. An update attempt fails with the usual failure message, sends nothing, and leaves the dialog usable. Once the other program lets go, both the version read and the update should work normally.

Right now QueryDeviceVersion opens the HID device and, for two-stage families, starts exchanging reports to read the version. OnUsbUpdate reads the CRC, clears stopRequested_, and starts UpdateWorkerThread. Neither path checks whether another process is using the adapter. The command-line side is getting an adapter lock plus a Busy open status. The dialog has to take the same lock object, or the exclusion does nothing. Both programs need to derive the lock name from the device path in the same form, the UTF-8 path. So I want a TakeAdapter helper next to the HID enumeration code that converts the wide m_DevicePath to UTF-8 and calls AdapterLock::Take. That puts the conversion in one place instead of repeating it at each call site.

For the version query, a local AdapterLock held for the whole query is enough. If TakeAdapter does not return Held, I return before sending anything. deviceVersion has already been set to kVersionNotRead, so the caption stays the plain title, the same as for an adapter that never answers. For the update, the lock has to outlive OnUsbUpdate, because the worker thread does the exchanges. So it goes in a workerAdapter_ member, taken before the thread is created and released at the end of UpdateWorkerThread, before the done message is posted. One alternative is to take the lock inside the worker. I don't want that, because a refusal would then arrive asynchronously and need its own message path. Taking the lock on the UI thread lets a refusal behave exactly like a failed update: close firmwareImage, show kUpdatedFailed under the title, and return. The worker is never started and the button is left as it was.

One edge case is the lock being free during the version query and taken again before the click. The query's lock is scoped, so it does not linger. I treat both Busy and Failed from TakeAdapter as refusals. The release has to happen before kMsgWorkerDone is posted, so that a click arriving right after the done message can take the lock again.

The test should hold the lock from the test process on rig.adapter->Path() before the dialog starts. It should then check the plain title, kVersionNotRead, and zero received reports. After releasing the lock and sending a DBT_DEVICEARRIVAL, the versioned caption should appear and the button should be enabled. After re-taking the lock and clicking, the failure box should appear, no new reports should have been sent, the button should be enabled, the label hidden, and no worker alive. Finally, after releasing again, a normal confirmation and a successful flash should follow, and the flash contents should match the file.